Several sources, including the window test helpers, the main entry point, the Ui interface, the main form and the folder-list dialog, no longer match the project's clang-format style. Some lines run past the column limit. One include sits out of alphabetical order. Trailing comments and table initialisers are spaced by hand in ways the formatter would not produce. As a result, running the formatter touches unrelated files and buries real edits in noise. I want the code reformatted to match the formatter exactly, with no change in behaviour, so a formatting check comes back clean.

The code works, but its layout has drifted from what clang-format produces. In the test helper, several members are written on one line that runs past the column limit: `FakeUi::browseFolder`, the `askYesNo` and `pickFolder` overrides, and the `ADD_FAILURE()` message inside `next`. The same happens in the main form. The `QScreen` centring in the constructor, the Russian `Label1` text in `FormCreate`, the `Language` write in `FormClose`, and the `askOkCancel` and `askWholeGroups` forwarders are all too long. The default `askNoYes` in the Ui interface and the `EnvironmentSetting` constructor in the folder tests also overflow.

Other lines break the style without being too long. In the main form's include block, `<QCheckBox>` comes after `<QScreen>` rather than between `<QAction>` and `<QCloseEvent>`. The slot comments in TForm2 use three spaces before `//` where the style wants two. `kDialogNames` and the `cases` table are aligned differently from how the formatter would lay them out.

I will run the formatter over the affected files and keep whatever it emits, not hand-tune each spot. Hand edits would slowly drift away from the tool again. I also will not fence awkward regions with format-off markers, because that defeats the check.

One result looks odd. When the call building TForm2 holds a lambda argument, the formatter breaks straight after the opening parenthesis. That happens both in the test fixture and in `main`. I could pull the lambda out into a named local so the call fits on one line. That would be a code change made only to please the tool, though, and this task is meant to be purely mechanical, so I accept the formatter's layout. The same applies to the range-for over the pairs in the context-menu test: it gets split after the colon, and I leave it there.

The main thing to guard is that nothing changes in meaning. The Russian string literals must come through byte-identical in UTF-8. Moving `<QCheckBox>` earlier should not matter, since Qt headers are self-contained, though it is probably worth confirming the file still builds without depending on include order. Table rows keep their entries and their order; only the padding between them changes. The `// the whole list replaced` and `// no desktop folder in this home` comments stay on their own statements; only the latter's alignment shifts.

Other files in the project may have the same drift. I should run the formatter across the whole tree, not just the ones I know about, so the check is clean everywhere and not just here.

No new test is needed, since behaviour is unchanged. The existing window tests, including the folder-list, browse and context-menu cases, must still build and pass. The check that actually matters is a formatter dry run over the sources that reports no differences. That is worth wiring into the build or CI so the drift does not come back.